The phone's audio clock keeps running when no call is actually in progress. Every call gets its DTMF tone generator pair as soon as the call starts, while it is still ringing or dialling, and each generator connects into the conference bridge at that point. The goal is that an idle phone, or one whose calls are not yet answered, runs no audio clock. Tone feedback for sent and received digits must still work on a confirmed call, including digits the user sends before the SIP thread has caught up. This matters for power use and for keeping the sound device closed.

Today onCallStateChange, in the block that makes a fresh pair, detaches any pair left over from an earlier call with this id and attaches a new one straight away. The pair is therefore made before the call is answered. PJSIPToneGenerator's constructor connects its slot to slot 0 with pjsua_conf_connect, so the bridge has a live connection during ringing. onActivatedMediaForCall also wires the call's slot both ways with plain pjsua_conf_connect. The engine is about to turn on w4sua_advance_audio_stop_clocks_while_idle(true), and that layer can only know a connection exists if the connection goes through it. So all of these connects, the two here and the one in the tone generator, move to w4sua_advance_audio_conf_connect.

Making the pair: I keep the detach where it is, so stale pairs are still dropped. The attach moves to the end of the handler and runs only when the state is PJSIP_INV_STATE_CONFIRMED. It comes after the UAS/UAC handlers, so the acceptance is already under way and does not wait on the generators. Digits received later are handled on this same thread after the attach, so they find the pair. The gap is sendDtmf called from another thread between confirmation and this handler. There I look the pair up, and if none exists and pjsua_call_get_info reports the call as confirmed, sendDtmf attaches the pair itself. Both threads can then race to attach. I still need to check that toneGenerators().attach returns the existing pair rather than replacing it, so a pair that sendDtmf is playing is not thrown away by the handler.

Tests should check three things. No bridge connection, and no clock, exists while a call is early or the phone is idle. A pair exists once the call is confirmed. A DTMF sent right after confirmation, before the handler has run, still plays locally and ends up with a single pair.